The setup sheet decides on its own when a checked button's caption is "only a sign" and needs its accessible name added. The binder makes the same call with a separate rule. Both places should share one rule so that glyph-only captions are treated alike everywhere.

In Read, a checked checkable button's text is tested with std::none_of over its characters for isLetterOrNumber. If nothing qualifies and the accessible name is non-empty, the name is appended after a space, then the memo's first line follows after a dash. The binder has a file-local SaysNothing that checks the same thing with a loop, and its comment says the same thing: a caption with no letter or digit, or no caption at all, names nothing. Two copies of the rule can drift apart. So I make SaysNothing a public free function in zerbo::ui, declared in the binder's header after the Binder class. I include that header here and call it. I don't keep a local helper, because that is just the copy again.

Behaviour should not change. Empty text still counts as saying nothing, so an empty caption still picks up the accessible name. I still need to check that no other file in the namespace defines a function with the same name that could now clash. A test should check three cases: a "▲" button with accessible name "Rough" reads as "▲ Rough"; a lettered caption stays as it is; and a glyph button with an empty accessible name keeps just the glyph.